The decoder rebuilds its lookup tables at every rebuild point, even when only a handful of symbols will be decoded before the next rebuild. Near the end of a member, or for a rarely used distance code, building the table costs more than it saves. In such cases the decoder should skip the table and still decode identically.

In the decoder's rebuild step, both trees are rebuilt and `Take` is always called, which fills the whole table. That is roughly the cost of walking about a hundred words, so a table is wasted when fewer symbols follow before the next build. To choose, the decoder has to know how many symbols to expect. The literal/length estimate comes from the rebuild interval and the member's rate so far. The distance tree's share depends on how many matches have been counted, and only `BuildFast` knows that sum. So I keep the total on the code tree in `total_`, set it in `BuildFast` and in `Reset`, and expose it through `Total()`. The member decoder takes away the base of one count per symbol (`kCodeSymbols`) to get the match count.

A walking-only mode fits the existing `kGoesOn` path better than a second decode loop. Every entry becomes "go on from the root after 0 bits". For that to work, `kGoesOn` entries must carry their own length instead of assuming `kTableBits`, and `DecodeSymbol` and `DecodeRun` must drop that length. Tests should pin down that the output is byte-identical whether tables or walking are used, including near the end of a member.